Pie charts go wrong when the data contains a zero or a very small value. The drawing primitive reads two equal rays as a whole disc, so a slice with no angular width can come out as a full circle in its colour and cover the rest of the chart. A zero value should draw nothing at all. A tiny value should keep a thin slice of the correct width. A single value, or one non-zero value among zeros, should fill the whole disc. Each colour should stay tied to its data item even when a zero is skipped.

Prt_Chart_Pie records one Pie op per slice. Each op carries the bounding box in points[0] and points[1] and two rays in points[2] and points[3], and slices run counter-clockwise from three o'clock. The pie primitive treats equal rays as a whole disc, and that is what a 100% slice needs. A zero-width slice produces equal rays too, though. A zero value probably ends up with start ray equal to end ray and is drawn as a full disc over everything before it. A very small value can also collapse to equal rays once the ray end points are stored as integer TPoint coordinates, and then it also becomes a whole disc.

The fix has two parts. Values of exactly zero should be skipped before any Pie op is recorded. Slices that are not zero must get rays that stay distinct. One option is to widen tiny slices to some minimum angle, but that changes the data, so I won't do that. Instead I'll place the ray end points far enough from the centre that their integer coordinates still resolve a very small angle. The span the rays stand for then matches the value. A value of 0.00001 next to 1 comes to roughly 0.0036 degrees, so the rays need to be placed a long way out, probably well beyond the bounding box. I need to check that the rest of the pipeline, and the renderer, accept ray points outside the box. Colour lookup must keep using the data index and not a count of the slices drawn, so that 1,0,2 with 赤,青,黄 gives red and yellow.

The edge cases are a zero in the middle, a zero at the end, a zero at the start that leaves one value, a single value, and a tiny value beside a large one. With one value, or one non-zero value, the rays should be equal on purpose so the whole disc is drawn. With all values zero there is nothing to draw. I need to check what the function does today in that case, probably a message, and leave that behaviour as it is.

The test checks each case in two ways. First, Brushes(MetafileOp::Pie) shows which slices were recorded. For each slice I work out the span from the ray angles around the centre of points[0] and points[1], and add 360 when the result is not positive, because equal rays mean the whole disc. The tolerance is tight for sub-degree spans and about half a degree otherwise. Second, the page is rendered and pixels are sampled at half the radius at chosen angles. This catches the real symptom, which is a stray disc covering the chart. In the tiny case, the points at 90, 180 and 270 degrees must all be red. A blue whole disc would fail there even if the rays looked right.

The colour comparison has to turn the BGR TColor into qRgb order and mask off alpha. Messages() must be empty for every case, because zeros and tiny values are valid input and not errors.